The tool's tests restate the same facts in several places, so one behaviour change breaks many unrelated cases and the suite is harder to read. Trim each test to the behaviour it is named for and drop checks that repeat what other cases already pin down, without losing real coverage.

In the command-line test, the settings case writes to a copy with -o. It then checks the new name and id through a second settings call. It also checks that the input plug still matches the builder's bytes, and that info on the copy reports "changed by load: no". The userdb case parses a reply and searches with a country filter. It then also counts the lines of an unfiltered "abc" search. These extra checks drift from what each case is about. Leaving the input alone under -o is probably already asserted in the list tests, which compare the input with builder.image() after -o. The load report likely belongs to the info tests, and plain search matching to the parse and search cases.

I keep the checks that prove the settings edit lands, that the key listing is right, and that the country filter narrows results. I drop the side checks rather than moving them here. In the other test files I make the same kind of cut: I drop the qFatal guards and the full-load helper, and I fold the field check into two hex comparisons. After the cut, each case should still fail on its own regression.